Trashing an item is addressed by a full path, so if a folder along that path is swapped for a link after the server checks it, the trash can end up moving something outside the share. Server jobs need to trash an entry of a directory they already hold open, so the item trashed is the one that was checked.

Today moveToTrash takes a path string and checks it itself: it must be non-empty, absolute and free of NUL characters. renameNoReplace then calls renameat2 with AT_FDCWD on whole paths. Where RENAME_NOREPLACE is not supported, it falls back to lstat followed by rename. Every step resolves the path from the top again, so a folder swapped for a link between the check and the rename redirects the move. My plan is to add a variant declared in the trash header that takes a parent directory descriptor and an entry name. That means the header now needs QByteArray.

moveToTrash becomes a thin wrapper. It validates the path, cleans it, refuses "/", opens the parent and delegates. renameNoReplace gains directory descriptors and uses fstatat with AT_SYMLINK_NOFOLLOW and renameat in its fallback. The trash directories are opened with O_NOFOLLOW and rejected unless we own them. Which trash to use is decided from the folder the descriptor really is, resolved through vfsaccess::descriptorPath, and that path is also used in log messages. The server jobs that trash entries probably need updating to pass their open descriptors. A test should keep swapping a folder for a link that points outside the share while the server copies, moves and trashes below it. It should then check that no file outside the share was read, written or trashed.